The GUI test steps can only reach the file browser through Macros > Save. Upcoming tests need to pick other menu rows, including rows inside submenus, that open a file browser with a different title, then type a path there. Without that, each such test would repeat the same click-and-type sequence.

Right now save_lesson does the whole job in one place. It calls pick_menu on "Macros" at row 2 of 4 and waits for a window mapped as "Save Macro". It then clicks the File input at 150, 422, types the path and presses Return. Nothing in it is specific to saving apart from the menu title, the row, and the browser's title. pick_menu already takes a submenu row and a submenu row count, and save_lesson passes none. I want other tests to open files through other menus, possibly one level down, so I'll lift the sequence into a general step. It takes the menu title, row and row count, the submenu row and its count, the browser title and the path.

save_lesson then becomes a thin call. It passes -1 and 0 for the submenu, which I believe is what pick_menu uses to mean "no submenu". I should check pick_menu's defaults to confirm that. The File input position stays fixed at 150, 422, so this assumes every browser has the same layout. That holds only if they are all the same dialog, and I still need to verify it. The existing lesson tests that call save_lesson should keep passing unchanged. A new test that uses the general step through a submenu will confirm the submenu path works.